After the server crashes and is restarted automatically, the new server can start with a fatal signal blocked, so a second crash is not caught, logged or restarted. A server launched with such signals already blocked has the same problem. Every server instance should handle fatal signals reliably.

The handler for fatal signals, onFatalSignal, forks a child when g_restart is set. The child closes descriptors 3 to 1023 and then execs g_helper. While the handler runs, the signal it is handling is probably blocked, because sigaction blocks it unless told otherwise. The forked child inherits that signal mask, and execv keeps it. So the helper runs with, say, SIGSEGV blocked, and so does the server it starts. That restarted server installs its handler, but a blocked signal never reaches it. The same thing happens when whatever launched us blocked one of the FatalSignals.

I clear the mask in the child just before execv, because only the child needs a clean mask. The parent still has to finish its own handling. In installFatalSignalHandlers I unblock every signal in FatalSignals, and only those, so that other masks set on purpose stay as they are. The helper's main also resets its mask fully, so it does not depend on how it was started. A test should make the server crash twice in a row and check that both crashes are handled. It should also start the server with a fatal signal blocked and check that the handler still runs.